The demo form can be closed automatically after a delay, which is how the screenshot test captures the drawn view. It cannot yet open the About box the same way, so there is no unattended way to see or capture that dialog as drawn. I want a `--about-after MS` option that opens the About message box that many milliseconds after start, alongside `--close-after`.

Right now `main` scans argv for `--close-after` and takes the next argument as milliseconds. The loop runs while `i + 1 < argc`, so a flag in the last position with no value is ignored. When the value is non-negative, a `TTimer` owned by the form calls `form->Close()`. I'll follow the same pattern for a second option, `about_after`. It also defaults to -1, and the loop body gets braces so both checks sit in it. Nothing checks that strtol parsed anything, so a value that isn't a number probably reads as 0 and fires at once. The header comment documents the new flag.

The About timer is different from the closer in one way: it has to fire only once. `MessageDlg` is probably modal, and if the timer kept running it could stack dialogs while the first one is still open. So the handler disables the timer with `SetEnabled(false)` before it shows "VCL Demo\r Drawn with FLTK." with `mtInformation` and `mbOK`. Both flags can be given together. Whether the close timer still ends the run while the modal dialog is open needs a look, and the screenshot test should check that a run with both flags still exits.